While a sound plays, the cursor timer repaints the entire waveform view on every tick, even though only the one-pixel play cursor has moved. On a wide view this redraws every pixel many times a second for no visible gain. It also repaints when the cursor has not moved at all. Playback should cost only the pixels that actually change: the column the cursor left and the column it reached. Nothing should be drawn when the cursor stays put. The final picture on screen must match what a full repaint would show, including inside the selection.

Today the cursor timer in MainFrame calls RepaintNow, which is a plain repaint() of the whole widget. paintEvent then blits screenImage_ for the event rect, inverts the selection, and draws the cursor column last. It works out the cursor's fraction inline: from engine_.GetPosition() clamped against frameCount while busy, otherwise from engine_.PositionFraction(). So each tick pays for a full-widget paint. The painting itself is already region-aware, since it copies only event->rect() from the pixmap. That means a narrow repaint region would be enough if the view knew which columns to invalidate.

I'll move the fraction-to-pixel calculation into a private PlayCursorX so the paint and the tick compute the same column. I'll also track cursorOnScreen_, the column the screen currently shows, and add a public RepaintCursor for the timer. That function repaints the union of two 1-pixel-wide, full-height regions, the old column and the new one, and does nothing when they are equal. If cursorOnScreen_ is unknown (-1) or there is no image yet, it falls back to a full repaint. I prefer an explicit repaint with a region to calling update() because the timer wants the cursor shown at once, as RepaintNow did. Computing the old column from the previous engine position would be fragile. What matters is what the screen actually shows.

The delicate part is keeping cursorOnScreen_ honest. When paintEvent bails out with a Base fill (nothing loaded, or no picture), the cursor is gone, so I reset the column to -1. After drawing, I record the new column only if the painted region fully covers it, and also either the whole widget was painted, or the old column equals the new one, or the old column was covered as well. A partial expose, for example from another window, can paint the new column while leaving a stale cursor pixel elsewhere. In that case I mark the column unknown and call update() so a whole repaint cleans up. I only do this when the columns differ, to avoid a repaint loop. Inside the selection the cursor must still not be inverted, which the existing order already handles.

The header comment on RepaintNow changes to "paints the whole view", and the timer switches to RepaintCursor. The test should count paints and record their regions across three ticks: a move by one column, no move, and a jump out of the selection. It should expect exactly two paints with the exact two-column regions. Finally, the grabbed screen should equal a full Grab(), with the cursor colour at the new column and inverted strip background where the cursor was.